kavctl can run the three encoder measurements and save or print records, but it cannot say whether a unit is acceptable. Today someone has to read the numbers and compare them to tolerances by hand. We need tolerance profiles, each chosen by a name from a profile folder or given as a JSON file. Measure, show and report should be able to judge against a profile. We also need a guided test run that measures everything, judges it and can keep the record files and a protocol PDF. Finally, a way to validate or list profiles is needed. The exit code should reflect PASS versus FAIL/INCOMPLETE, so scripts on the test bench can act on it.

At present the option parser knows info, exec, measure, records, export, show, report and archive. An empty command line fails with "no command given (info, exec, measure, records, export, show, report or archive)". Nothing carries a profile or an output directory. The runner dispatches Measure to runMeasure and then closes the link, and reportFile always returns 0 once the PDF is written.

I am adding two things. The first is a "test" command that uses the link. The second is a "profile" command with "check FILE" and "list" subcommands, which needs no device. Options gains a profile string, an outDir string and a protocolWriter callback. The callback keeps the Qt PDF dependency in main, where reportFile's application setup already sits. So I am splitting that setup into printoutApplication and exposing a protocolWriter factory, and test code can inject the writer instead of pulling in Qt. Test shares the Measure branch in run() because it also has to close the link and map a lost link the same way. The usage text and exit list also change: 1 for FAIL or INCOMPLETE, 3 covers a test ERROR, and 65 covers a bad profile.

The parser is where most mistakes can slip in, so this file's tests pin its messages. --profile belongs only to measure, show, report and test. The error reads "--profile belongs to measure, show, report and test". --out belongs only to test. Test requires --profile and takes no positional arguments. The bare "profile" command must say "profile takes check FILE.json or list". "check" needs exactly one file, and "list" takes nothing. There is one subtle case: "--profile" followed by "--out" must report "--profile needs a value", so the next option is not swallowed as the profile name. The "--profile=p.json" form has to work the same as the split form. A profile name may contain a space, as in "Geber 1024".

The tests should confirm several things. A full test line parses into Command::Test with profile and outDir set. Show accepts the = form. "profile check" sets file, and "profile list" maps to ProfileList. The no-command message now reads "no command given (info, exec, measure, test, records, export, show, report, profile or archive)". I expect the verdict logic and PDF output to get their own tests elsewhere.